When a 0xE3 navigation message is truncated to one byte fewer than the decoder reads, it should produce no satellite record at all. Today nothing pins this down, so a short message could still yield a record built from bytes it does not have.

The table-driven test NumberRangesOfEveryNavigationMessage runs each case's msg_id and id through the decoder and checks the satellite it records, or "" for none. Its cut field trims every message to exactly the bytes that are read. The 0xE3 case with id 201 already expects "C01" at a cut of 18. What no case checks is that the same message one byte shorter, 17, is rejected. So a length check that is off by one for 0xE3 would go unnoticed, and the decoder would accept a message it cannot fully read. The length handling on the decoder side probably needs a look so that 0xE3 rejects input below 18 bytes.

I am pinning this with one more table entry: 0xE3, 201, a cut of 17, and an expected record of "". This keeps the test in the same table rather than adding a separate test. Because cut can now mean one below the bytes read, I am also updating the field's comment to say so. For other message types, the boundary of one byte short could be added the same way later.